The check for whether two closed polygons meet within a tolerance examines their sides even when the polygons are plainly far apart. This costs time wherever many polygon pairs are tested. Distant pairs should be rejected quickly, with exactly the same answers as today.

Today `polygonsMeet` goes straight into its side-by-side work for every pair. It uses the `orient` helper and per-side boxes, and probably `segmentPointDistance`. The comment says the per-side boxes keep the number of pairs looked at small. Still, even with those boxes, two polygons that are nowhere near each other get every side of one set against every side of the other. When a caller tests many pairs, most of them distant, that cost adds up for answers that are obviously false.

I will compute one bounding box per polygon, stored as min x, min y, max x, max y, and return false at once if the boxes are separated by more than `tol` on either axis. The comparison pads by `tol`, so polygons that come exactly within tolerance still fall through to the full test, and the result is unchanged. Empty polygons give inverted boxes built from HUGE_VAL, which always reject; that matches there being no sides to meet. Tests should cover far-apart pairs, pairs separated by slightly less than `tol` and slightly more, and nested polygons whose boxes overlap.